The control panel is German-only today: the frame caption, tooltips, unit options, scale label and the on-top checkbox are hard-coded in German. Buttons that only show a picture have no name a screen reader can announce. F1 context help only opens the single help file, and only when the focused control has a topic; otherwise it does nothing. There is no right-button menu on the panel. The panel should speak the user's language (English by default, German when translated), be usable with a screen reader, open the right help page for the focused control, and offer the same context menu as the calipers.

Right now the Start form builds its controls with literal German strings: "Justieren " on Frame2, "Minimieren" and "Zollstock" as tooltips, "Maßstab:" on Label5, the on-top checkbox text, and the unit option captions taken from kUnits through QString::fromLatin1. Nothing goes through Qt's translation machinery. An English user gets German, and the translator has nothing to catch. I'll write every user-facing text in English and pass it through QCoreApplication::translate with the "Kalibrix" context. The German then comes back from the translation, which the layout test checks against a fixed list of texts. That test uses a German-text fixture, and the expected strings in both languages are fixed there. The option captions still come from kUnits, but they are now translated at runtime, so the kUnits captions probably have to become English source strings too. That needs a look in the table's own file.

Accessibility is the second gap. Check1 to Check4, Command1 to Command3, the two clickable pictures, the scroll bars and the two Image controls show only pictures, so a screen reader has nothing to say for them. I'll give each one an accessible name from a small table of widget and text pairs. The strings in the table are marked with QT_TRANSLATE_NOOP so they get extracted, and translated when they are applied. The labels that show readings (Label3, Label4, Label7) get a readout name through setReadout, the same call the slider uses for its Label1. That way the value follows the reading and the name is fixed.

Help is the third part. F1 handling in event() currently opens app().helpFile() only when the focused widget's helpContextId is above zero, and falls through otherwise. Command2_Click builds the path with helpFilePath. I want one route for both: showHelp(topic), with topic 0 meaning the contents page. helpDocument keeps the old help file when it exists, so installs that ship it behave as before. Otherwise it maps topics 1 to 9 onto HTML pages and anything out of range onto index.html. It then searches the data directories' "help" subfolder by the UI languages (base tags only, so "de-AT" becomes "de"), with "en" as the last fallback. If nothing is found it still returns the help-file path, so StartURL gets something sensible. F1 now always consumes the key: a focused control without a topic, or no focus at all, shows the contents. This is a deliberate change. The slider's own F1 goes through Command2_Click, so it lands on the contents too.

For the right-button menu I'll reuse the shared menu, built by createContextMenu(*this, nullptr, this), and pass no slider because the panel has no reading of its own. It should pop up only over the background: the window, the group boxes, labels, pictures shown as labels, and forms::Line. Real controls keep their own right-click behaviour. childAt() gives the widget under the cursor. The qobject_cast and dynamic_cast checks, the latter for Line, decide whether to bail out.

New includes are needed for QContextMenuEvent, QMenu, QFileInfo, QCoreApplication, the translation helper and the context menu header. The header needs the declarations of showHelp, helpDocument and contextMenuEvent.

Tests should pin down several things. Each text exists in English and German, including the accessible name of the magnifier checkbox and the slider readout. Every reachable control has a non-empty accessible name. helpDocument prefers the existing help file, picks the page for the topic in the user's language, falls back to English, and sends topics out of range to the contents. F1 without a topic still opens help.